Migrating a large store from the previous version uses far more memory than its data warrants. While the store file is read, every object id is held several times over, and every entry in the store's ordering carries room for unknown-entity XML even though almost every entry is a normal object. Peak memory during reading should drop, and the rest of the export should be lighter too. Nothing else may change: duplicate ids, dangling references, references to unknown-entity objects and the round trip of unknown XML must behave exactly as today.

Today StoreReader keeps two id containers while parsing. ids_ is an unordered_set of std::string, filled in noteId for the duplicate check. objectsById_ is an unordered_map from std::string to Object*, filled when an object of a known entity is created. Each Object also stores its own id_. So a known object's id exists as three separate heap strings, and on a large store those copies add up. Separately, Context::Item holds an Object* and a by-value std::string unknownXml. That string sits empty in nearly every item but still takes its full inline size, multiplied by the length of order_.

For the ids, I want one owner per string. The Object is held by unique_ptr in objects_, so its id_ does not move, and the reader does not outlive the context. That lets objectsById_ use std::string_view keys that point at object->id_. It also means the separate set can go, with the duplicate check asking objectsById_ instead. Unknown-entity objects complicate this. They have no Object, yet their ids must still count as taken. I store those ids in a std::deque<std::string> and key the map on the deque's element, mapped to nullptr. A deque is the right choice because push_back never moves existing elements, so the views stay valid. A vector would reallocate and leave the keys dangling. I still need to confirm that nothing rewrites an Object's id_ while reading, since that would invalidate its key.

The null mapped value must not change how references resolve. Today an unknown-entity id is in ids_ but not in objectsById_, so a reference to it fails as a dangling reference. Now that the id is present in the map, the reference resolution has to treat a null target as not found, giving the same error. Without that check it would dereference null when comparing entity names. Lookup can take the string_view straight from the refs text, so I no longer build a std::string for each reference. I only build one when composing an error message.

For Item, I make unknownXml a std::unique_ptr<std::string>. The unknown branch in the reader allocates it from outerXml(), and the two object paths, in the reader and in Context::insert, pass nullptr. serialize dereferences it only when item.object is null. Those two cases are exactly the same ones as before, so every null item still has its XML. Anything else that reads unknownXml, such as clear or a copy path, still needs a look. Item is now move-only, so anything that copied order_ would stop compiling, which is a useful signal.

The other reductions are in the migration code. The document is produced as text record by record, rather than building a full JSON tree and then converting it to a string, so this reader change is only one part of lowering the peak. The noteId logic that keeps new ids clear of "z<number>" ids stays as it is.

Tests should check several things. An id repeated across an unknown-entity object and a known object is still rejected as a duplicate. A reference to an unknown-entity object still fails as dangling instead of crashing. Duplicate references, self-references and wrong-entity references still give their messages with the right id text. Unknown XML serializes back unchanged and in its original place. A store with many objects parses, and its references resolve, after many unknown-entity ids have been added to the deque.